The "is anyone watching the screen?" decision is re-implemented separately in several places: error handling, table opening, index adjustment and the supervisor launcher. Each copy can drift and give different answers for one run. We want one shared answer used everywhere, so unattended runs consistently log instead of showing messages.

Here FIM decides between logging the "not found" text through logUnattended and showing it with G_MENS. ABRIR_FILE suppresses its messages when the caller passes showMens "N" or when there is no screen. Both decisions go through processoSemTela(), which is probably a local copy of the same flag reading that other modules do on their own. Elsewhere, the error handler had processoSemOperador, which checked the ZAZARAV and KORVO001 names, runIsUnattended, and a consoleStarted/isTerminal/RVZ_KEYS test. The index code had rotinaExterna, and the supervisor launcher had a silencioso wrapper that set and restored the flags. Those are being moved to console/unattended.h.

I am switching both call sites to runShowsNoScreen() from that header. I am not keeping a private helper, so this file follows the same rule as the error handler. Whether processoSemTela's definition or declaration can then be removed still needs a look. So does whether this file needs the header included. A test should pin that FIM logs and ABRIR_FILE stays silent when a run counts as unattended, including inside the supervisor's silent scope. It should also show that messages still appear when showMens is not "N" and an operator is present.